The diagonal and knight's-move link answers are still empty placeholders, so the engine never adds candidates when one of these two links between friendly stones is threatened. They should have working handlers that answer under the pair-answer reasons, like the other link shapes. The rest of the build and test suite must keep linking and passing while parts they rely on remain unfinished.

This stub file gives empty bodies for generators that are declared but not yet written. `KosumiRenraku` and `KeimaRenraku` are among them. I am moving the real versions into the shape modules (the Kosumi and Keima headers under engine/shapes), so the stubs here have to go. Otherwise there would be two definitions and the link would fail. Their declarations come out of the shared header for the same reason. The knight's-move code routes to pattern families for an attacker stone inside the box and attacker stones just outside it. It also asks the weak-group unit for its best extension and for its two-space extension along the third line. Those pieces are not written yet, so I add empty stubs for `KeimaWarikomi`, the four `KeimaSoto*` variants, `GunHirogeruBest` and `GunNikenHirogeru`. The extension stubs return `Point{}`. The header says x <= 0 means there is no extension, so callers should treat that as none. The header also needs `<span>` and a forward declaration of `TGun`.

For tests, the contract table should include both handlers. `KosumiRenraku` should add candidates only under reasons 3 and 4, and `KeimaRenraku` and `KeimaTuke` only under 27. `KosumiHokyo` and `KeimaTukeUtu` should add nothing. The tactics-problem test will probably now see these link handlers answer first, so it should silence `PairSources.Relation`.